The test helpers that fake GetSecurityInfo report only an owner and leave the DACL empty. The folder check now judges a folder by the rights its DACL grants, so tests need to fake a whole descriptor. They also need to fake the owner of files alone while folders keep their real security.

Today OwnerReport builds "O:" plus the SID, hands back only the owner, and sets the group, DACL and SACL outputs to null. That was enough while folder trust depended on the owner alone. The folder check now walks the DACL for entries that grant DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL. A null DACL grants everyone full access, so every faked folder would fail that check. I am putting the descriptor work into one ReportSddl helper that parses any SDDL and fills the owner and DACL only when the caller asks for them. OverrideSecurity exposes that for arbitrary SDDL. OverrideOwner keeps its signature, but its comment now promises the writer's folder DACL: SYSTEM and Administrators get full access and Users get read. Its body still needs to be checked against that comment.

Some tests need a fake owner on files while real folders pass the check. For those, OverrideFileOwner asks GetFileInformationByHandle whether the handle is a directory. If it is, it calls the real ::GetSecurityInfo directly rather than through the platform API, so it does not recurse into the override. If that query fails, the handle is treated as a file. Tests should pin down three things: a faked writer DACL passes the folder check, an SDDL that grants Users a dangerous right is refused, and file ownership is faked while folders keep their real owner and rights.